Today, when the server refuses a statement inside a transaction for any reason other than a rollback of its own, such as a lock wait timeout or a duplicate key, the connection carries on. A later COMMIT, or a statement that commits implicitly, then stores the rest of the transaction without the refused step. Any refusal should fail the whole transaction. From then on every statement except ROLLBACK should be refused with the original error until the caller rolls back.

Right now NieuweOpdracht sets afgebroken only when IsTeruggedraaid(f) says the server itself rolled the transaction back, as with a deadlock. Once it is set, any statement but ROLLBACK throws a newly made DbFout with a fixed message and foutnummer 1213. A refused statement that the server did not roll back leaves the transaction open. If the caller ignores or swallows that error, a COMMIT quietly keeps half the work. The same happens with a CREATE or ALTER, which commits implicitly before it runs.

I want to replace the bool with an optional holding the first DbFout. I keep the whole error so the later throws can repeat its message, number and state instead of a made-up one. Only the first failure is kept, since later throws would just echo it. Lost connections keep their own path. The check has to run before the implicit-end handling, so a statement that would commit implicitly is never sent. The reset has to happen in Rollback, Close, and on BEGIN/START TRANSACTION in Transactiestand. The IsTeruggedraaid check probably has no other users left, which I still need to look at. Tests should cover three cases. After a duplicate-key error in a transaction, COMMIT and a CREATE TABLE throw that same error, number included, and are not sent. ROLLBACK then clears the state. Errors outside a transaction stay harmless.